When an estimate is converted to a file ending in ".ROV" or ".QIA" in capitals, the tool currently treats it as one of the two oldest programs' files. It drops the own-company code, the supplier codes and the memo. Only the lower-case ".rov" and ".qia" names belong to those programs. Any other spelling should be written as generation 3 and keep those fields, so data is not silently lost when someone picks an upper-case or mixed-case name.

Today `writesReducedVariant` matches extensions in any case, and its doc comment says so. For generation 3 that means ".ROV" and ".QIA" trigger the reduced variant just as ".rov" and ".qia" do. The existing `LegacyGenerationFollowsTheName` cases encode this, expecting ".ROV" and ".QIA" to come out with zero codes and an empty memo. The cause is that one case-insensitive comparison serves two different purposes. For the current generation and generations 4 and 5, case should not matter. The oldest programs' names are a different matter, and only the lower-case spelling identifies them. I will make only the generation-1/2 extension check case-sensitive and keep the case-insensitive matching elsewhere, rather than flipping the whole comparison. Flipping it would break the newer extensions, which should still match in any case. The doc comment needs to say which extensions match in any case and which match only in lower case. The legacy test rows for ".ROV" and ".QIA" should then expect 7, 5 and "memo".

At the tool level, I want an end-to-end test. It converts a generation-6 sample carrying a supplier code and memo into ".rov", ".qia", ".ROV", ".QIA", ".Rov" and ".qi3". For each file it dumps the result and checks three things: that the header `fSyaCD`, at least one line's `fHatCD`, and the memo string survive exactly when the name is not the lower-case oldest spelling. The mixed-case ".Rov" pins down that only the exact lower-case form counts as the oldest programs' files.